Tau-leap is accepted as a simulation method name, yet choosing it today is refused as a run that cannot start. It should run like the other methods, in batch and in the window, and resume exactly from a checkpoint. The batch tests still need invalid inputs for refusal.

Right now "Tau-leap" serves as the example of a method that is named but cannot run. The batch test uses `--method Tau-leap` as bad input expected to exit with status 2. It also writes SIM_METHOD=Tau-leap to prove that runs which cannot start are refused. Once tau-leaping runs, both cases would fail for the wrong reason. I still want each to refuse on a genuinely unusable method. "Tau leap", with a space, is probably a name no lookup matches. "Gillespie" stands in for a plausible name that isn't implemented; the CellRun test makes the same swap through SetMethodByName.

I keep the rest of each list untouched, so every other bad input still has to yield status 2 with nothing written. The chemistry-only check with SIM_OBSERVTIMESTEP=0 stays as it is. Other suites have to follow. The GUI warning counts drop by one, the settings file gains parameters, and the resume tests add Tau-leap as a method that must resume bit for bit from a checkpoint between leaps.